When someone edits the plugin's settings file by hand while the plugin is running, the edit is lost. The plugin never notices the change, and on unload it writes its own in-memory settings over the file. Hand edits made to the file should be picked up while the plugin runs, and they should not be overwritten when the plugin ends.

Today readSettings just reads each setting, and saveSettings writes every setting back whenever rcPath is set. endPlugin calls saveSettings without looking at the file, so an external edit is silently replaced. My fix is to remember the file's last write time and size each time the plugin reads or writes it, kept in state as settingsTime and settingsSize. A stamp that differs from the remembered one means someone else changed the file. The stamp is taken before reading. That way, an edit that lands during the read still shows up as changed later, instead of being masked. If the file is missing, the remembered stamp is zeroed. settingsEditedOnDisk returns false when the file can't be stat'ed, so a vanished file doesn't trigger a reload.

At the end, saveSettingsAtEnd reloads first if the file was edited, then saves. The reload can change the stored docked state, so endPlugin has to capture windowDocked before the reload, so that the slit removal matches the real window. A periodic timer calls reloadSettingsIfEdited, which skips a reload while the scroll bar is pressed. Tests should cover three cases: an external edit gets picked up, an external edit survives unload, and the plugin's own save does not count as an external edit.